Packaging a show from the command line always builds the package around the program that is running. On Linux that means there is no way to make a Windows screen saver from a template. The graphical packager seems headed toward Windows output too, so the command line should match. `--pack` should take an optional `--for PLATFORM`, with the values `linux`, `windows-x64` and `windows-x86`, alongside `-o OUTPUT` in either order. If a Windows program file is missing, the error should say where it was looked for. `--list` on a package should tell which system its program runs on. The Windows build, which can only pack itself, should neither offer nor accept `--for`.

Today `Pack` accepts exactly four arguments and requires the third to be `-o`. It then hands `host.programFile` to `PackTemplate` as the program that heads the package. The program is therefore fixed to whatever is running. Adding a target system means choosing a different program file, so the argument parsing and the choice of program both have to change.

For parsing, I will read the arguments after the template as flag/value pairs. A slot is filled for `-o`, or for `--for` when the host allows it. Anything unknown, repeated, or odd in count is refused with the existing "--pack needs a TEMPLATE and -o OUTPUT" message, which also covers `--for` without `-o`. I prefer this to fixed positions for a six-argument form, because users will write the flags in either order. I also prefer it to a separate mode such as a Windows-only pack flag, because the usage line can simply gain " [--for PLATFORM]".

A platform name that isn't recognised gets its own refusal, built from the list of known names: "--for takes linux, windows-x64 or windows-x86, not mac". Finding the program is a different kind of failure. The request was well formed, but the file isn't where it should be. So that case prints the located-path message and exits 1, with no usage text and nothing written.

Other pieces have to move with this. `CommandLineHost` needs a `packsForOtherSystems` switch that defaults to true and is turned off in the Windows `wWinMain`. `UsageText` should mention `--for` only when that switch is on, and give it an option line of its own. `PackTemplate` also needs the running program as an extra argument. When the package is made from a Windows program, the running Linux binary is no longer the program being packed, but it still must not be written over. The writer tests should pin that down separately.

In the command-line tests, the mode list should expect "-o OUTPUT [--for PLATFORM]", and the option list should expect "--for PLATFORM". The loop that runs each `--` option with `--root` has to skip `--for`, the same way it skips `--pack`, since `--for` is not a display option. I'll add refusal cases for a doubled `-o`, for `--for` with no `-o`, and for an unknown platform, checking exit status 2 and the message, given in full only for the unknown platform. For the Windows-like host, the usage must not contain `--for`, and a pack that uses `--for` must be refused with status 2.

One new test should cover both the failure and the success path. The first run packs for `windows-x64` with no Windows program present. It must exit 1, name the native form of `windows/x64/glimmerframe.scr` in the error, print no usage, and leave `out.scr` empty. The lookup is probably relative to the running program's folder, which the test harness places in its scratch folder. Then I'll write a minimal PE image there: "MZ" at the start, 0x80 at offset 0x3C, and "PE\0\0" followed by the x64 machine bytes at 0x80. The second run should exit 0, the output should begin with exactly those bytes, and `--list` on the result should report `"program": "windows-x64"`. That last check ties the packaging to the listing, which presumably reads the machine field from the header.